Adding many pictures to a project is slow. Each picture is converted in turn, with the BMP and the JPEG quality loop, and the window only shows a progress dialog that cannot be stopped. The conversion should use all the cores, and the user should be able to stop adding from the progress dialog, keeping the pictures already stored. The result must be exactly what one-by-one adding gives today: the same files, JPEG bytes, final temp.bmp, messages, order and progress steps. Work that cannot stop half-way, such as generating, should offer no stop button.

Today ZafWorkspace::addPic goes through the files in list order. For each one it emits progress, rejects names without a font number, and calls checkFile, which decodes the picture, writes the intermediate BMP to the project's temporary BMP, and runs the JPEG quality loop into the images folder, all on the GUI thread. The expensive part is the quality loop, and it runs one picture after another. The loop has no cancel flag, so once adding starts it runs to the end.

I want the conversion work to run ahead in parallel while storing stays sequential. The glyph encoder side is gaining prepareConversion, which computes the BMP bytes and the quality-loop result without writing anything, and storeConversion, which writes them later. I plan a PictureConversions object that is given the list of sources to convert, with empty strings for the entries that must not be converted, and a thread count. The main loop then waits for entry i with a short timeout and stores its result. I am not parallelising checkFile as a whole, because writes then happen in finishing order. Only one temp.bmp exists, files can collide, and messages would come out reordered. Keeping every write on the main loop in list order makes the output identical by construction.

The edge cases decide what gets prepared ahead. Only files that have a picture number and a Converted kind are prepared. Names that are refused are still rejected at their position, and copies and other kinds still go through checkFile there. Some numbers appear twice, and one base name appears twice, for example 3.bmp and 3.png both mapping to images/3.jpg. For those, the duplicate-number rejection and the final file state must match the sequential run, so the second conversion is still stored in order and temp.bmp ends up holding the last one written. Undecodable files still have to produce the same messages. Preparing an entry that is later rejected wastes some work, but it does not change any output.

For cancelling I add m_cancelAdding and m_adding, and public cancelAdding(), isAdding() and setConversionThreads(). The check comes right after each progress emission and inside the wait loop, so a cancel stops before the next store and nothing of the later pictures is written. While it waits, the workspace emits a new waiting() signal. MainWindow connects it to keepResponsive, which processes events so the stop button can be clicked. User input is excluded until the modal dialog is visible, so that no command can run in the middle of adding. m_cancelAdding is reset at the start of each adding, so an earlier cancel does not carry over. The window still needs a stop button labelled 停止添加 that is hidden for generating. That code belongs to MainWindow::showProgress and still needs doing there.

One thing to check: when the loop breaks on cancel, the closing progress(total, total) must still be emitted, and m_adding must be cleared before it.

Tests. The first builds noise pictures in several formats, mixed with a refused name, a non-picture, a text file, an upper-case suffix, a duplicate base name and a ".font.png". It runs the adding with 1, 2 and 4 threads in fresh projects and compares the messages, the font images, every file's bytes with the directory normalised, and the progress steps. The second cancels on the fourth progress step with two threads. It checks that pictures 1 to 3 exist in both the list and the folder, that isAdding is false, and that a following adding works. A window test clicks stop during adding and then checks that generating offers no visible stop button.